At program exit the port objects are torn down before the tool windows. When the port test window is destroyed afterwards, its engine still runs its normal unload, and any toggle or pulse timer that fires in that gap still drives the lines. Both can reach ports that are already gone. Closing the program with the port test window open should shut down cleanly, without touching the departed ports.

Right now PortTestEngine's destructor always calls Unload(). The toggle timer handlers call ToggleTick(line) unconditionally, and the pulse handler in ToggleClicked calls SetLine(line, level) unconditionally. All of these go through the primary and secondary classComm references captured at construction. During program shutdown the port objects can be destroyed first, so those references dangle. The window can't tell the engine this today, because the engine holds references and has no way to ask whether they are still valid.

I'll give the engine a settable presence check, SetPortsPresent, taking a std::function<bool()>. It is the same approach PacketTestEngine and ArrayTestEngine get, and the form wires it to ctx_.classCommPrimary being non-null. A private Present() treats an unset check as present, so existing callers and tests that never set it behave as before. The toggle handlers and the pulse handler first check Present(). The pulse handler still disables its own timer either way. The destructor calls Unload() when the ports are present. Otherwise it calls a new Abandon(), which disables the toggle, pulse and dot timers and clears view_ without touching a port. I'm choosing this over a null check in the form's destructor because timers can fire before the destructor runs. formPortTest's destructor can then be defaulted. A test should clear the presence check, fire the toggle and pulse timers, and destroy the engine, then confirm that no port calls happen and every timer ends disabled.